Each frontend keeps its own copies of small graph-building helpers: i64 constants, scalars of a tensor's type, conversion only when needed, and transposes. The copies have drifted apart in behaviour. The ONNX frontend should use one shared, consistent set instead of its private definitions.

In this file the ONNX frontend defines its own versions of four helpers, and its header declares them. i64_const builds a 1-D i64 Constant. i64_scalar builds a 0-D one. scalar_like makes a Constant of the input's element type, or falls back to an f32 constant passed through ConvertLike when that type is dynamic. as_type returns x unchanged if it already has the type and wraps it in Convert otherwise. The shared frontend library now provides the same helpers in qx::frontend, and the header is being switched to using-declarations for them, so the local definitions must go. Keeping them would give a second definition next to the using-declared names, which is a conflict or at least an ambiguity.

as_i64 stays in this file, and its call to as_type now resolves to the shared version. One behaviour shifts: the shared as_type also returns x unchanged when the target type is dynamic, instead of building a Convert to a dynamic type. Call sites that relied on that Convert probably need a look. Tests should pin down three things. scalar_like on a dynamic input yields a ConvertLike. as_type to the same type returns the same output. as_i64 on an i32 input inserts a Convert.